When a picture is too large for an encoder such as HEIC or JPEG 2000, the refusal can contradict itself. A 10,001 × 10,000 picture is reported as "100 megapixels" against a limit of "at most 100 megapixels", and large sizes are printed as long ungrouped digit strings. The same check should also serve every path that writes a whole picture, not only convert. The message should state sizes with grouped digits and give a megapixel figure that never reads as within the limit. Formats without a bound, such as PNG, should still be accepted.

Today `refuseBeyondTargetLimits` in the converter takes `int` width and height. It bounds only HEIC, HEIF, AVIF and JP2, against `mostPixelsHeldManyTimes`. It builds the size with `std::to_string` and rounds megapixels to a whole number with `llround`. That rounding causes the contradiction: 100,010,000 pixels prints as 100 megapixels next to "at most 100". A picture one pixel over, 100,000,001 × 1, would read the same way. The check also lives only in the converter, so the compressor's load path cannot refuse the same picture the same way.

I am moving the bound into a shared imaging helper, `refusePastPixelBound`, keyed by type identifier and taking `uint64_t` sides. Convert and the compressor can both call it, and the converter keeps only the WebP side check and the reduction scaling. The megapixel figure gets up to two decimals with trailing zeros dropped, giving 484, 100.5, 100.01 and 1,234.55. When rounding would land on the bound itself, the text says "more than 100" instead. Sides and large megapixel counts are printed with grouped digits. Sides of 4,294,967,295 still multiply within 64 bits, but I only want to require the prefix for that case rather than fix its exact figure. The existing command-line expectations for screen.gif need the grouped "22,000" form. The compressor has to let a `beyondLimit` error through instead of turning it into a silent failure.

The test should pin several things. The bound is inclusive, so 10,000 × 10,000 is accepted for HEIC. The thrown error's kind is `beyondLimit`. The exact message text holds for narrow, skewed and far-over pictures. JPEG 2000 names itself in its message. PNG at 22,000 × 22,000 passes, since it has no bound.